Two copies of the program can end up fighting over the scripting socket. Whether someone else is already there is judged by whether they answer, so a busy program that is slow to respond can look gone and lose its socket, and two programs started together can both start listening. Nothing bounds how many script clients may connect, how much they may queue together, or how many replies a client may leave unread. When scripting cannot start, only stderr says so. I want one clear owner per socket path, clients refused politely once limits are reached, and a visible note in the window when scripting is unavailable.

Today ScriptServer wraps a QLocalServer. Going by its comment, Listen refuses when another program "already answers" at the path, so ownership is probably decided by trying to connect and seeing whether a reply comes. That is the root of the trouble. A program stuck in a long command answers late and looks dead. The newcomer may then remove its socket and take over. And two programs starting in the same instant can each find nobody there and both listen. Path() is derived from the QLocalServer, and nothing records which socket file this server itself made.

I am going to decide ownership with a lock file next to the socket, "<path>.lock", held with flock for as long as the server lives. Whoever holds the lock owns the path, whether or not it is responsive, and the kernel releases the lock if the process dies. That takes the lock out of QLocalServer's hands, so I drop it and manage a plain listening descriptor (m_listener) with a QSocketNotifier for incoming connections. I also record the device and inode of the socket I create. On exit I remove the socket only if the file at the path is still that one, so a server never deletes a successor's socket. Path() becomes a stored m_path, and a Fail helper sets m_error and returns false for the several ways Listen can now go wrong.

Owning accept also means handling descriptor exhaustion myself. If accept fails because the program has run out of descriptors, the notifier would fire in a tight loop. So I pause it and retry from the m_acceptAgain timer. I keep one spare descriptor in m_spare, which I can give up to accept the pending client, send it a refusal, close it and reopen the spare. Without it, a client could sit unanswered in the backlog.

Limits come next. kMaxClients is 32 connected clients, beyond which a new one is refused with a "too many clients" reply and closed. kMaxQueued is 16 MB of waiting request bytes across all clients, tracked per client as waitingBytes, and a request that would exceed it is refused with a message about waiting. kMaxUnread is 1 MB: a client that leaves that much of its replies unread gets no more served until it drains them. ServeSoon, ActiveClients and QueuedBytes support those checks. Refused clients still count until they close, so ActiveClients should probably exclude them.

In main, a failed Listen should also put UnavailableNote() into status bar panel 1. The test should open kMaxClients plus four clients while a command is running and expect exactly four "too many clients" replies. It then floods the rest with 60 KB lines, nearly four times the shared queue, and checks that after the command ends the program answers only what fit and refuses the rest as waiting. The existing second-server test should keep passing with the lock in place.